Protobuf field slot numbers for messages such as Snapshot, SdkResponse, ExperimentResponse and event params are hard-coded: they are either written as bare literals or redeclared as local constants in several files. These copies can drift apart without anyone noticing. Each slot should be defined once and shared, so that every reader and writer of these messages agrees on the layout.

In the database code, upsertSnapshot reads the snapshot's SDK name for kSDKNameColumn by calling APMPBGetString(&snapshot, 0). The bare 0 is the Snapshot SDK-name slot. The snapshot code and the task manager each declare their own kSnapshotSDKName = 0 in an anonymous namespace. The task manager also redeclares the ExperimentResponse and SdkResponse slots, and the event code does the same for event and param slots. Nothing ties these copies together, so a change to the message layout would have to be found and fixed everywhere by hand.

Instead of pointing this file at yet another local constant, I'm moving all the slot numbers into one header, APMPBSlots.h, grouped by message (APMSnapshotSlot, APMSdkResponseSlot, and so on). Every caller will include it, and the local definitions get deleted. The values must stay exactly as they are today, for example Snapshot's SDK name at 0 and experiments at 1. Otherwise snapshots that are already stored would decode wrongly. A test should write a snapshot to the database and read it back, and check that the stored SDK name and the decoded experiments both come out intact.